Bivariate run models still set the second trait's start-value source by writing raw settings word 10 directly. The other model kinds now use named settings fields instead of numbered words. This one should do the same, so its meaning is clear and it stays in line with the rest.

In CBivarRunModel::BuildModelDescription, when a serial run is being set up, I copy m_nStartModel2 into settings word 10 twice: once on the model's own settings (p.first->m_settings) and once on m_runSettings. Only the comment tells the reader that word 10 means the second trait's start-value source. The linkage, marker segregation and serial run code now go through named views such as Linkage(), Tdt(), Segr() and Interval(). So I'll use the bivariate view, Bivar().secondSource, for both assignments and leave the value and the order as they are.

The same word 10 means something different for other model kinds, for example the marker key under Segr(). That is exactly why the named view is safer. I should probably check that Bivar().secondSource really maps to word 10 and that both writes still happen. A test should confirm that a bivariate serial run still reads its second-trait start values from m_nStartModel2 as it did before.